The record-browsing rules in the adding editor are tied to the form itself. These rules cover the buttons, the keyboard shortcuts, the beep past either end, and where the cursor lands after a reread. Other editors that browse records cannot reuse them. The browsing behaviour should live with the edit session, and the key mapping should be shared, so that every editor behaves alike.

Today frmAdding::Form_KeyDown maps keys itself. End and Home go to the last and first record. Up and PageUp go to the previous record, or to the first when the modifiers are exactly Ctrl, ignoring the keypad flag. Down and PageDown go to the next record, or to the last with Ctrl. Each click handler drives m_rs directly. Next and Previous beep when they run past an end and then settle on the last or first record, but only when there are records. fileChanged also holds its own requery logic: it keeps the ID, finds it again, and otherwise clamps to the old position.

I'm moving the movement rules into EditSession as move, which reports pastEnd so the form can still do the beep. The reread logic moves there too. The key table goes into a free function next to ButtonStrip that returns an optional Step, so other editors can share it without inheriting from this form. The form keeps only a small step helper. Tests should pin down the key mapping, including that Ctrl plus Shift does not count as Ctrl. They should also check that pastEnd is not set when the recordset is empty.